On Windows, writing output to some unusual paths misbehaves. A name with a colon after the drive, such as "report.txt:extra" or a drive-relative "C:report.txt", is not rejected and can end up somewhere other than the plain file the user named. A target whose folder is missing, or is actually a file, only fails later with a vague error. A path naming an existing directory should always get the directory error. These cases should fail early with clear messages. The Windows build should also stop carrying a Unix-only error helper it never uses.

Today `allowedOnWindows` only checks the last path component against the reserved device names (con, prn, aux, nul, com1–9, lpt1–9, optionally with an extension). It says nothing about colons. NTFS reads "name:stream" as an alternate data stream, and "C:name" as relative to the current directory of drive C. Neither is the ordinary file the user meant, and the write could look like it succeeded. I want the rule to be that a colon may only appear as the drive separator, at index 1, followed by a backslash or slash. Any other colon, or a bare "C:" with no separator after it, makes the name invalid, reported through `failOnWindows` with ERROR_INVALID_NAME. I check with `lastIndexOf`, so any colon past index 1 rejects the name. UNC paths contain no colon and still pass. An extended-length prefix like "\\?\C:\..." has its colon further in, so it gets rejected too. That is a narrowing worth keeping in mind, but it is acceptable for a name the user types.

In `OutputFile::OutputFile` the order matters. Right now the name check runs first, and the attribute lookup only reports ERROR_DIRECTORY when the target exists. I want the directory test to come first. A path that names an existing directory should report that fact, not fail the name check because its last component is empty or odd. The read-only and replace handling stays where it is and still uses the same `attributes` value.

Next I add a check on the parent folder before any temporary file is made. Without it, a missing folder, or a folder path that is really a file, only surfaces when `GetTempFileNameW` fails, and the message depends on whatever `GetLastError` returns. I compute the folder from `QFileInfo(target).absolutePath()` once. If its attributes are invalid or lack FILE_ATTRIBUTE_DIRECTORY, I fail with ERROR_PATH_NOT_FOUND. The same wide string then goes straight to `GetTempFileNameW` instead of being built a second time. I could leave it to `GetTempFileNameW` and translate its error, but an explicit check gives the same message every time and catches the problem before anything touches the disk.

Separately, `fail` sits in the anonymous namespace outside any platform guard. Only the Unix path calls it; Windows uses `failOnWindows`. So on Windows it is an unused internal function and probably triggers a warning. It belongs inside the existing `Q_OS_UNIX` block. I need to make sure exactly one definition remains and that it is declared where `Exception` and `systemReason` are already visible.

Tests should cover these cases. "out.txt:s" and "C:out.txt" fail with the invalid-name message. "C:\dir\out.txt" and "C:/dir/out.txt" are still accepted. An existing directory as the target gives the directory error. A missing parent, and a parent that is a regular file, both give the path-not-found error, and neither leaves a temporary file behind. The reserved device names are still refused.